The C++ sources are formatted by hand, and it shows. Most function definitions put the opening brace on its own line, while a few short helpers are already one-liners. Some lines run past the width used elsewhere. Nested ternaries and single-line if/else pairs are laid out ad hoc. This makes diffs noisy and reviews slower, because each contributor reflows code their own way.

I want the CLI helpers, the core sample-buffer code, the WAV reader/writer and the fuzz harness all in one consistent, tool-reproducible style. Running the formatter should change nothing. Behaviour must stay exactly the same.

Today almost every function definition in this file opens its brace on the next line: vmessage, cli_error, cli_warn, cli_usage_error, path_size, cli_read_all, cli_save_wav and the rest. Elsewhere in the project, one-line definitions such as dtmf_row_freq already keep the brace on the signature line. The wrapping is just as uneven. The fprintf in vmessage breaks before kind. The fault ternary in cli_load_audio is hand-aligned with a leading-colon layout. cli_write_all packs `if (to_stdout) ... else ...` onto two lines with no line breaks after the conditions. There is no single rule behind any of this, which is what I want to fix.

The cause is simply that nothing enforces a layout, so each edit follows whoever typed it. I would rather not tidy things by hand, because hand tidying drifts again. The better fix is to reformat the touched files mechanically with one configured formatter style. That style attaches braces to the function signature, uses a column limit of about 100, aligns chained conditional operators in columns, and puts each if/else branch on its own line. Reformatting everything in one pass keeps later functional changes free of formatting noise.

Going file by file with a few hand-picked fixes would leave the style half-applied. Switching the short helpers back to next-line braces would fight the existing one-line definitions. So attached braces it is. That choice also lets errno_text collapse to a single line, because it fits within the limit.

The edge cases are the places where reformatting could accidentally touch meaning. cli_binary_stdio and path_size have `#ifdef _WIN32` blocks straight after the opening brace. Only the brace moves and the directives stay put. The cli_load_audio ternary must keep its exact order of tests: negative size, then directory, then empty, then at or above WAV_FILE_LIMIT, then nullptr. Only the columns change. The split if/else in cli_write_all must still pair fflush with stdout and fclose with files. Comments stay attached to their lines, for example the one on `if (!f) {` about reporting the error in the system's words. The same holds for the NaN comment in sample_to_pcm16 and the wrapped-request comment in sb_reserve.

Beyond this file, the same pass reformats the core code: dtmf_pair_to_digit, the sb_* buffer functions and the text/hex encoders. It also covers the WAV module (put16, put32, write_wav, seek_to, src_read, decode_one), where the long put16 loop body in write_wav now wraps onto its own line. And it covers the fuzz entry point, where same_info's signature wraps to stay within the column limit. Other sources in the project probably need the same treatment so the formatter reports nothing anywhere. That still needs a look across the tree.

Since this is layout only, the test is that nothing observable moves. The build has to succeed on both the `_WIN32` and POSIX branches. The existing tests and the fuzz harness have to pass unchanged. WAV bytes, hex output and every error message must come out identical. The formatter run in check mode should report the files as clean, so that future drift is caught at review time rather than fixed by hand.